When an undo puts files back in the source folder, the incremental run correctly leaves untouched ones there and organizes again any that were later modified. But the record of restored files should match that outcome as well. After the run it should forget the file that changed and still hold the one that is untouched. Otherwise stale entries could keep protecting files the user has since edited.

The test ICfileRimessiAPostoDallAnnullamentoRestano already sets up an undo that puts nota.txt and fattura.pdf back in the source. It then runs the incremental pass and checks that one file moved: nota.txt goes to destinazione/Documenti and fattura.pdf stays in sorgente. It says nothing about what happens afterwards to the persisted list of restored files. The folder state alone cannot tell whether that record was pruned. A later run could still treat nota.txt as restored, or the list could grow without bound. So I want the test to read the record back from p.dati after the run, through the restored-files reader in organizer/ripristinati.hpp. It should assert that exactly one entry remains and that its path equals (sorgente / "fattura.pdf").string().

Comparing the full path string, not just the file name, pins down how entries are keyed. I assert the read succeeded and the size is 1 before touching front(), so a failure reports cleanly instead of crashing. If the incremental pass does not yet drop entries for modified files, that code needs a look too. While in the fixture, I also brace the single-statement if around ASSERT_TRUE in configura. The gtest macro expands to an if/else, so an unbraced outer if is best avoided.